The command-line converter prints each conversion message with a line and column. Those numbers point into the program's own stylesheet, not the modeller's file, so they mislead. Messages should show only the code and text, the way the conversion report window does.

Right now printMessages writes four tab-separated fields for each message: error code, line, column and text. The test helper reportLines keeps any stderr line that splits into exactly four fields and turns it into "CODE text". The line and column come from the xsl:message in the stylesheet, so they tell the modeller nothing. I'm dropping them from the output and printing "CODE<TAB>text", which matches the report window.

Once that's done, the fields.size() == 4 filter would match nothing, and every test that compares report lines would silently see an empty list. So I'll pick lines by a first field of WARN or FATAL, and then require exactly two fields with EXPECT_EQ, printing the raw line on failure. That way a format drift fails loudly and doesn't vanish. Other codes, if any exist, would be skipped. That needs a check. A message text that contains a tab would break the count, so the test should pin it too.